The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and several lines in the fake sound engine run past the column limit. The code should be brought in line with the formatter's output so that style checks stay clean and future diffs stay small. Behaviour must not change.

In the fake sound engine header, the include of utility comes before string, so the block is not sorted. In playStream, the line that builds the "play …" record string and the line with the ternary return are both too wide. Other test files have the same width and brace-style drift: one-line function bodies, long lambdas, and long string concatenations. So I'm treating this as one formatting pass across the tests, not a local fix. I'll follow what the formatter produces rather than hand-tuning the breaks, so a later reformat doesn't churn these lines again.

This pass must not touch semantics. The recorded string still has to read "play s volume rate" with single spaces. playStream still returns kNoChannel for kNoStream and s + 4096 otherwise. The existing tests that compare the engine's log already pin this down. No new test is needed beyond those still passing and the formatter reporting no further changes.